Record ids handed out in a client's own range can be reused. When the records holding the highest ids are deleted and the database is opened again, the counter is rebuilt from the largest id still stored, so an id that was already given out, and possibly already synced to the server, is given again. Ids in a client's range must never repeat, whatever is deleted or restarted. Separately, an installation that has lost its client id should not go on making records in a range another installation may share; it should refuse until it is registered again.

Today ReadCounter sets a table's counter from the highest stored id in the client's range, falling back to the range's low bound when there is none. That is right only while nothing at the top has been deleted. If I give out three ids, delete the largest or all three, and reopen the file, ReadCounter sees a smaller maximum or none, and NextId hands out an id that was already used. Counters live only in memory (Close resets them to 0), so the highest id ever given has to be kept in the file next to the records.

I'll keep that in a small IdsGiven table, created on first need so files of any schema version get it. NextId writes the new highest value before moving the counter, on the same connection, so it belongs to the transaction of the record that takes the id. A rollback then gives the id back together with the record, and nothing separate is needed to keep the two in step. ReadCounter takes the largest of low, the stored maximum and the kept value. A kept value outside [low, high) comes from an earlier client id and tells nothing about this range, so ReadHighestGiven ignores it. Range 0 belongs to no installation, so I neither store nor read there.

The second need is a state with no client id. ForgetClientId clears a clientIdKnown_ flag, SetClientId sets it again, and NextId fails with a misuse error and a message while it is unset, leaving both a zero id and a provisional id as they came in. Positive ids are still only kept in range. Tests should cover deleting the largest record and deleting all of them before a reopen, where the next id must be the last one plus one, and that nothing is given after ForgetClientId until SetClientId.